The call for a contact being added is worked out in more than one place: the add dialog's caption, and the prompts that warn about dropping unsaved typing or collected copy. Each place strips the received mark from the call box in its own way. All of them should name the added contact by exactly the same call, so the dialog and the warnings can never disagree.

Right now the add dialog gets its call from dialogCall. It sits in the anonymous namespace of the file that holds Form15::openAddDialog and Form25::Command1_Click. It trims the box with TrimWide and, if the result starts with kReceivedMark, trims again what follows the mark. Form15::mayDropCollected and Form15::askDropTyping live in another file. Each of them does the same trim-and-strip inline on a mutable QString. These are three copies of one rule, and a change to it (say a second mark, or different trimming) would have to be made in all three. The dialog and the "追加する交信 %1" prompts could then name the same contact differently.

I'll move the helper out of the anonymous namespace and rename it callOfAdd, since it names the call of the contact being added and not anything about the dialog. I'll declare it in the Form15 header so the other file can use it, and have both prompts call it. In askDropTyping the argument is still picked first, either Text1 or, when callBoxIsKey is set, the search key from loaded.shown[1] if loaded.held is set. A key with no loaded record passes an empty string, which comes back empty, so the "no call typed" wording still applies. Tests should check that a box with a leading mark and wide spaces around it gives the bare call, that a box with no mark is only trimmed, and that an empty box gives an empty string.